When several processes or threads open connections to a brand-new SQLite database file at the same moment, some of them fail during connect with a lock-timeout error. The failure comes from switching the journal to WAL. Opening many connections to a fresh file at once should succeed reliably, and every one of them should end up in WAL mode, instead of failing at random.

Right now connect_sqlite sets the busy timeout and turns on foreign keys. Then, unless the database is in-memory or read-only, it runs "PRAGMA journal_mode = WAL" once. Switching to WAL needs an exclusive lock, and SQLite does not wait for that lock through the busy handler, so the configured sqlite_busy_timeout has no effect here. When connections open together on a new file, the ones that lose the race get a DbError of kind LockTimeout straight away. Raising the busy timeout would not fix this, because the timeout is never used for this step.

So I will retry the switch myself, bounded by sqlite_busy_timeout so the patience stays what the user configured. On each attempt I first read "PRAGMA journal_mode". If it already says "wal", another connection won the race and there is nothing left to do. Otherwise I issue the switch. I retry only on LockTimeout, sleeping a few milliseconds between tries, and rethrow any other error, or the last LockTimeout once the deadline has passed. In-memory and read-only connections keep skipping the switch. A test should open several connections to a fresh file concurrently and check that each connects and reports wal. It should also check that a lock held past the busy timeout still surfaces as a LockTimeout error.